The stock tests can register a deposit and list its lines only through the fixture's own connection. A test that drives several workstations at once, each on its own thread with its own database connection, cannot use these helpers, because a connection must stay on the thread that opened it. I want the same "register a deposit" and "list its lines" helpers to work on any given connection. Existing tests should keep working unchanged, so concurrent deposits can be tested.

Right now `registerDeposit` saves the pending lines, runs `BL_HV_Consignation` and returns the new `ConsignationID`, or 0 when the deposit is refused. All of this runs on the fixture's connection `d`. The expiry date comes from the fixture's `serverNow()`, which probably also reads the clock through that connection. `linesOf` has the same limit: it queries `BL_TBL_Consignation_Detail` on `d`. A worker thread cannot share `d`, because Qt connections are tied to the thread that opened them. So every statement in the helper, including the clock read, has to go through the connection it is given.

I'll move the body into a variant that takes a `QSqlDatabase` and make the old signature delegate to it with `d`. Current callers keep their code and behaviour. The new variant stays a const member because it still needs the fixture's `material`. The line listing needs nothing from the fixture, so it becomes a static function of `(db, depositId)`, and the old member forwards `d` to it. The clock becomes `db::serverNow(db)`, so the 30-day expiry is worked out on the same connection as the rest. I'm not adding a connection member that the fixture switches between, since that would be shared mutable state across threads.

This matters because the deposit code's voucher handling is changing elsewhere: `readFacts` no longer counts existing vouchers. The tests this enables should have two workstations deposit at the same time, each on its own connection. They should check which deposits are accepted, which return 0, and that each accepted deposit has exactly its own lines. How a duplicate voucher is now rejected still needs a look.